The tree control and the list control each carry their own identical copy of the logic that lets a test make changes fail, with last error 87 for a missing item and 8 once the allowed count runs out. Any fix or tweak has to be made twice, and the two copies can drift apart. The behaviour should live in one shared place, and both controls should use it with no visible difference.

Today CTreeCtrl::MayChange and CListCtrl::MayChange are the same function. Each takes a validity flag. If the flag is false, it sets ERROR_INVALID_PARAMETER and returns false. If m_changesLeft is negative, it allows the change. If m_changesLeft is zero, it sets ERROR_NOT_ENOUGH_MEMORY and refuses. Otherwise it decrements the count and allows the change. Both classes hold their own m_changesLeft, defaulting to -1, and FailAfter simply stores into it.

I'll move this state and the check into a small ChangeGate type in its own header. Each control holds one as m_gate, and FailAfter forwards to m_gate.FailAfter. A shared free function taking an int& would also remove the duplication, but the count and the rule that uses it belong together, and a member keeps each control's header tidy. With MayChange gone, neither control's source needs the LastError include directly. Callers such as InsertItem, DeleteItem, InsertColumn and SetItem change only to go through m_gate.

The ordering has to stay the same: the validity check comes before the budget, so an invalid call never uses up a change. A test for ChangeGate should pin down four cases: the default allows everything, FailAfter(0) refuses at once with 8, FailAfter(n) allows exactly n changes, and an invalid call gives 87 without touching the count. The existing control tests should pass unchanged.